`brontal-level build` can be pointed at an output path that is one of its own inputs. That input may be the manifest, the scene, or a material library, buffer or texture the scene pulls in. When that happens the build overwrites a source file. A library exception thrown while converting also aborts the tool instead of being reported. Both cases should be refused cleanly with a message, and no source should be destroyed.

Today BuildCommand reads the arguments and calls ConvertLevel. It prints any warnings. Then, if conversion succeeded, it writes the result with WriteOutput, and the output path is never compared with anything the build reads. If an exception escapes ConvertLevel from an importer or decoder, nothing catches it, so the process aborts rather than returning kExitRefused like any other failure. I'll check the manifest before doing any work, because it is known up front; SameFile on arguments.output and arguments.manifest, returning kExitUsage, covers that. The scene's material libraries, buffers and textures only become known as they are read. So the second check runs after conversion, comparing the output against FilesReadSoFar() with InputNamedBy, and it happens before WriteOutput touches anything.

I'm choosing to check after reading rather than building a list of inputs up front, as the run command can. A list built ahead would have to parse the manifest and scene twice. The post-read check still comes in time because nothing has been written yet. This probably depends on the shared file layer recording every path it opens, so texture loading and the like have to go through ReadRegularFile; that still needs a look. The collision check has to run even when conversion failed, because a partial read list still names inputs. I'll wrap ConvertLevel in a try/catch that turns e.what() into an error naming the manifest. Tests should cover four cases: output equal to the manifest, output equal to a texture or buffer, output reaching the same file by another path spelling, and a converter exception giving a refusal instead of an abort.